When one snapshot has a network interface that the other lacks, the diff of the "Kernel Parameters" table shows a separate "+ row" or "- row" line for every sysctl under that interface: each rp_filter, forwarding, mtu, neighbour setting and so on. A single new interface can bury the rest of the report under dozens of lines that all say the same thing. Added or removed rows that belong to one interface should be summed up in one line giving how many rows there are and which kinds of key they fall under. Lone rows should still be listed one by one.

Today compare_tables walks the rows of the second table. A changed row goes to changed_row. An unpaired row that varies counts toward volatile_. Any other unpaired row is printed at once through row_line with '+'. Rows from the first table that were removed are handled the same way with '-'. Nothing looks at how the keys relate to each other, so every sysctl of a new eth1 gets its own line. The fix needs a view of all added rows, and separately of all removed rows, before anything is printed. So I collect their indices into vectors and hand each vector to a new show_rows. The volatile counting stays as it is.

The grouping rule belongs with the table rules. The table_diff_rule struct gains a group pattern such as "net.*.*.{}.*", and key_group pulls out the part at "{}", giving an empty string when the key does not match. With that, show_rows only has to bucket rows by group. I keep the first-seen order in a side vector so the output is deterministic, because an unordered_map alone would scramble it. A group prints as one line only when it has at least grouped_from (3) members. This avoids turning a single stray row into a summary that hides its value. Rows with no group, rows in small groups and tables without a rule all fall through to row_line, in their original order.

For the summary text I list the distinct key prefixes up to and including the group name, each followed by ".*". For example, net.ipv4.conf.eth1.* and net.ipv6.conf.eth1.* tell the reader which subtrees changed. I find the prefix by searching for "." + g + "." in the key. That assumes the interface name first shows up there, in its own part. A name that also appears as an earlier part could cut the prefix short, but for sysctl keys this is probably fine. The line reads "N rows of \"g\":" followed by the kinds.

Every table rule entry needs a sixth field, nullptr for all of them except Kernel Parameters. The test should pin down key_group: it must match the ipv4 and ipv6 interface keys and reject keys that are too short or that fall outside net. The test also needs an end-to-end diff in which three eth1 keys collapse into one "+ 3 rows of \"eth1\"" line listing both prefixes. In the same diff, a single eth9 key should still print as an ordinary row.